A feedline can now be set both in the window ("Feedline...", which adds it to the open design) and on the command line (`--line` with `--line-at`, or a session file the window saved that holds the line). Nothing checks that these routes describe the same circuit. If they drift, a user would get one report and sweep from the window and different ones from the command line for the same design. We need a guarantee that all three routes give the same report text and the same swept impedances. This must hold for a line at the load or at the source, and for a typed or a measured load.

This test file already compares front ends with parameterised suites. Each case builds a design from command-line options and checks the command line against what the model produces, and each instance is named from the case's `name` field. The feedline is the newest piece of the design that both front ends can set, so it needs the same treatment. The other changes move sweep, tolerance and band work to `model.SeenPort(side)`, and `FeedlineOf` derives the line's figures from the model. So the design's network now depends on the line, and any mismatch would show up in the numbers, not just the labels.

I want the window's route to be the reference. I build the design without the line the way the command line does, with `design --save`, and read it back with `LoadDesign` under `LoadPolicy::Strict`. Then I call `PutFeedline(line, side)` on the model, which is what the window does, and require an empty error string. From that model I take `ReportTextOf(model)` and `SweepOf(NetworkOf(model), ...)` as the expected results. Deriving the expectation from the model, not from stored golden text, keeps the test about parity. It won't break every time the report wording changes. Both command-line routes are then checked against that single reference. One passes `--line` and `--line-at` with `SideName(side)` on top of the same options. The other passes `--session` pointing at a file written by `SaveDesign` from the lined model. The second route covers the settings-file feedline member, including its stored far values, end to end.

The sweep comparison uses the JSON format over a fixed linear span: 3.3M to 4.2M, 91 points, `--linear`. The point count must match exactly, and each frequency must match to within four units in the last place. Real and imaginary impedance are compared with a tolerance of 1e-9 times the impedance magnitude. The output passes through text, so exact doubles would be fragile, but a relative bound this tight still catches any real difference in the network. I also check that `json["line"]["line"]` equals the model's `FeedlineChoice()->description`. That way the sweep reports the line it actually used, not merely numbers that happen to agree.

Three cases cover the axes that matter. The first is a catalogue cable by length at the load, "RG-213:30", on the default design. The second is "RG-58:100ft" at the source, with `--source series:50:0` and `--family lowpass-l`; it exercises the source side, where the far end is the matched network's input rather than the load. The third is a measured load from a Touchstone file at 3.6M with a hand-specified line, "50:0.66:0.6@10M,2.2@100M/100ft:25". This one matters because there the line changes the port the design sees, which is exactly the `SeenPort` path. The antenna file is written into a scratch folder by the fixture, and an `ANTENNA` placeholder in the options is swapped for its path, so the cases stay declarative.

The fixture runs `RunCommandLine` in-process through a small helper. The helper joins a head and a tail of arguments and captures status, standard output and standard error. The same helper serves `design --save`, `design`, and `sweep`, so every run goes through the same entry point. Failure messages carry standard error, so a rejected option is obvious.

Edge cases I'm relying on elsewhere still need a look. The sweep span must stay inside the measured antenna's coverage, or `SweepOf` would report a problem; I assert that its `problem` is empty. The saved session must not already carry a line. The feedline's placement at the source also depends on the source being a plain series 50-ohm source in that case.